Tile workers that find the queue empty sleep for the full idle pause before they poll again. A tile requested during that pause, whether urgent for the visible view or queued as background, waits out the rest of the sleep before anyone reads it. Stopping the tile threads waits on the same pause too. Idle workers should wake as soon as new work is filed or a stop is requested, and react within that moment rather than after the configured idle time.

Today both the main tile thread and the secondary threads call sleepMs with idleSleepMs after a pop that returns false, then poll again. Nothing can cut that sleep short. So enqueue and queuePrefetch filing new requests, and stopTileThread or stopSecondaryThreads setting stop flags, are only noticed once the sleep runs out. That delay is pure latency for the tile the user is looking at.

I plan to replace the sleep with a condition-variable wait on a work counter held by the queue. The queue's own qn_critical_section guards its containers, and I don't want waiting workers to hold it or to depend on how it behaves. So I'll give the wait a separate std::mutex and an atomic workCount. A worker reads the count before it pops. After an empty pop it waits up to ms for the count to move away from that value. Work filed between the read and the wait then ends the wait immediately, with no missed wakeup. A plain "notify when not empty" would lose exactly that window.

Enqueue signals one worker when it adds a new background entry or a new urgent one. queuePrefetch signals all of them, so the secondaries share the level's reads. Stopping calls wakeWorkers after the stop flags are set and before waitForEnd. In stopSecondaryThreads that means I have to pull s2's waitForEnd out of its if-block so the wake comes first. I'll clamp a negative ms to 0.

For tests I'll count empty polls. A test should show that a request filed while a worker is idle is read well before idleSleepMs has passed, and that a stop ends a waiting worker promptly.